When the collection unit setup sheet opens right after a transmitter has been added or edited and given a channel, that transmitter is not selected in the General page's transmitter list. The sheet should open with that last allocated transmitter as the current and edited one, and with its row highlighted in the list, so the user sees straight away which transmitter they were working on.

In `CuSetupSheetDialog::Prepare` the sheet is loaded first, then the General page is built from `GeneralPageOptions` and added as a tab, and then the search page. Only after that, inside the `!transmitters.empty()` block, does the code take the last entry in `transmitters` and set `current_` to it if its `channelNumber` is at least 0. So `current_` is set too late: by the time it points at the just-allocated transmitter, the General page has probably already filled its list and chosen a row. `currentTransmitter()` then reports the right sensor, but the list highlights something else. I move the choice of the last allocated transmitter to just after `sheet_->Load()`, before the `QSignalBlocker` and the page construction. I prefer this to setting the list row by hand after the page exists, because the page then starts from the right state and no second path has to keep the two in step.

The conditions stay the same. An empty list leaves `current_` alone, and so does a last entry with a negative channel, such as a spare. `edited_ = current_` stays after the transmitter page is created, so it still depends on that page existing. The tests should check three things. An allocated last transmitter becomes both the current and the edited one. Its row in `transmitterList()` is selected. No search tab appears when none is configured. The existing list test should also check that its row 0 is selected.